Exit ends the program at once. A design that has changed since it was last saved or loaded is lost without any warning. Before the program ends, the user should be asked whether to save the design, discard it, or cancel and keep working.

The message header offers only three kinds of box: Ok, RetryCancel and YesNo. Asking "save before you exit?" needs a three-way answer, Save, Discard or Cancel, and YesNo cannot express cancel. So I am adding a SaveDiscardCancel button set and Save and Discard answers, and FrmTlv's exit path will branch on them. Putting a "cancel?" question after a yes/no prompt would be clumsier and does not match what a desktop user expects.

The other place that needs care is the fallback used when no service is installed. Right now it returns Cancel for RetryCancel, No for YesNo, and Ok for everything else. If the new case fell through to Ok, an unattended run could exit without saving or act on an answer nobody gave. So I am flipping the default: Ok only for Ok boxes, No for YesNo, and Cancel for the rest. The header comment needs to say the same thing. The Qt service and the test loggers (MessageLog, the monkey's answerer) need matching branches. Tests should check that the fallback gives Cancel for SaveDiscardCancel, and that Exit with a changed design ends the program only after Discard or a successful Save.